The test view and test geometry items used by the host libraries' tests currently draw with immediate-mode GL in whatever context is current. For that they need the Windows and GL headers, and the view has to keep a scene-ready flag. The plug-in's own tests already cover frames and picking. The host tests only need to build a scene, set up the projection and camera, mark through the highlight strategy and expose view objects. The test support should stop drawing entirely, so that it carries no GL drawing code and no scene-ready state of its own.

Right now TestView::Render checks wglGetCurrentContext. If a context is current it sets the viewport and projection, clears using the first background colour, and enables depth testing. When sceneReady is set, it pushes the camera and walks every root child except OverlayNodeId through RenderNode; either way it then displays the view objects and calls glFinish. RenderNode skips null or invisible nodes and pushes the colour and transform attributes around the subtree. For each leaf item it calls Display, and TestGeometryItem::Display issues glBegin/glVertex calls. BeginScene clears sceneReady and pushes the node. EndScene closes the node and sets sceneReady. ClearAll also clears sceneReady.

None of this drawing is something the host tests actually check. The frames are the plug-in's job, and its tests already exercise them. The drawing code still costs something: it pulls in windows.h and GL/gl.h for the geometry item, and RenderNode needs AttributeColor and AttributeTransform. It also adds a sceneReady flag whose only purpose is to guard drawing. I want the test support to describe itself honestly: it builds the scene and sets up the projection and camera, but it draws nothing and picks nothing.

The simplest option is to make Render, RenderNode and TestGeometryItem::Display empty inline overrides. Another option would be a flag that turns drawing on and off, but that keeps the GL dependency alive for no benefit. BeginScene and EndScene still need to keep the open-node rules. BeginScene pushes a non-null node onto openNodeStack, and EndScene calls CloseNode. I can move them inline into the header once they no longer touch sceneReady. The flag goes away, along with its reset in ClearAll. SetUpProjection and SetUpCamera stay, because the header comment still says the view sets up the projection and camera a view would. The includes for AttributeColor and AttributeTransform shrink to Attribute.h. I should check whether anything else in the file still needs them, and whether the remaining code still needs the GL headers, since SetUpCamera calls gluLookAt.

There are a few edge cases. BeginScene with a null node still pushes nothing, and EndScene still just closes, exactly as before. Because Render is now a no-op, a test that called Render without a current context behaves the same as it did. A test that called it with a context now gets no GL output, so I need to look for host tests that read pixels or depend on glFinish and move them to the plug-in if any exist. TestGeometryItem keeps its vertices, indices and GetBoundingBox, so bounding-box-based code still works.

Tests should confirm that scenes built with BeginScene/OpenNode/EndScene keep the same tree shape. They should also confirm that ClearAll still removes the view objects and every root child except the overlay node, and that Render and RenderNode can be called on a populated scene without a GL context and without side effects. The header comments for both classes need updating to say that they draw nothing.